Descendants of the grid, such as a data-aware grid that names its rows by record, cannot reuse its cell-button and date-time machinery. The grid has no events of its own for button down, up and click or for the date-time editor's init, drop-down, roll-up and get-value steps. A descendant has no way to supply its own current-cell class. A registered date-time editor has no supported way to hand its value back into the current cell, and the click events cannot learn where a display cell lies. Descendants need these points so they can raise their own record-oriented events.

Today the grid class, in the part of its declaration I am looking at, has no overridable points for cell-button presses or for the date-time editor's lifecycle. It has RecreateGridCollections so a descendant's constructor can rebuild the column and row lists through its factories. There is nothing like that for the current cell. A descendant that wants events naming its records, not integer data rows, has nothing to hook. The grid only knows integer data columns and rows.

I plan to add public virtual Fire methods with empty bodies: FireButtonDown, FireButtonUp, FireButtonClick, and FireDateTimeInit, DropDown, RollUp and GetValue. They carry the integer data column and row, and the date-time ones also carry the TgrDateTimeDefComponent. Empty bodies mean the base grid keeps raising nothing, so existing behaviour does not change. The descendant converts rows to records in its override. I prefer this to adding std::function events on the grid. The base has no reason to own those events, and a descendant would otherwise have to wrap them anyway.

TakeDateTimeValue lets an editor return a value and an accept flag. When accepted, the value runs through the get-value hook and goes into the current cell as a user edit. The roll-up hook fires either way. It returns false when the value is not taken, for example when nothing is being edited or the value is rejected. ClickPositionOf classifies a display cell into a new TgrClickPosition enum: heading, row bar, corner, cell or outside. A protected InstallCurrentCell takes a unique_ptr, so a descendant's constructor can swap in its own current-cell object.

The call sites in the implementation still need a look: wherever buttons and the date-time dropdown are handled, they should call these hooks. Tests should pin down that roll-up fires on both accept and cancel, that a rejected value leaves the cell unchanged, and that ClickPositionOf maps the corner, heading row, row bar and out-of-range indices correctly.